At high DPI the check and option buttons put their caption in slightly the wrong place. Twips per pixel are fractional there (8.57 at 168 DPI, 7.5 at 192), but the caption layout takes whole numbers. The caption, glyph and focus rectangle should line up correctly at every DPI.

`LayoutCaption` takes `twipsX` and `twipsY` as `int`, so a fractional scale is truncated before any division. It fixes left at 20 and computes top by rounding the centring offset in twips, then dividing by `twipsY` and rounding again. Right and bottom are the surface size divided by the truncated scale, with `RoundEven`. `DrawGlyph` and the focus drawing do their own inline versions of the same arithmetic, so the three can drift apart and the two inline ones cannot be tested without a device context.

I'll change the parameters to `double`, both here and in the header declaration. The arithmetic moves into a pure `CaptionPixels` next to `GlyphTop` and `FocusPixels`. `LayoutCaption` then just copies that `PixelRect` into a `RECT` and keeps the alignment-to-`DT_*` mapping as it is. Rounding goes through `RoundToInt` and `PixelsOfTwips`, not `RoundEven`. Callers that pass the scale now widen silently, which is fine.

A table test should pin the glyph top, the caption and focus rectangles, and mouse decoding at 96, 120, 144, 168 and 192 DPI. It uses a 1440×360-twip surface and a 13-pixel line.